Players of zank have no way to see their accumulated statistics from finished deals. Add a way to print a statistics report. It should say plainly when no deal has been played to its end yet, and report a damaged statistics file as an error.

The file today has run_mode, which writes its results to the output stream and returns 0. Nothing here reads the per-player statistics kept across deals, so I am adding print_stats(file, out, err). It loads a PlayerStats through read_stats_file and writes stats_report(stats) to out. That needs the player_stats header, which probably also has to provide the StatsFile enum, the reader and the report. Those pieces and the command-line hookup that calls print_stats still need checking. I switch over the three StatsFile outcomes rather than using a bool, so a missing file and a damaged one can be told apart.

A missing file is normal before any deal has finished. In that case print_stats writes a note to err naming the file and returns 0. A damaged file writes an error to err and returns 1, because silently showing empty stats would hide corruption. With no default case, the compiler can warn if a new outcome is added later. Tests should pin three things: missing gives exit 0, the message on err and nothing on out; damaged gives exit 1; a valid file puts the report text on out.